Script-driven Delete is deferred to the next frame step, so a deleted object lingers in the tree and keeps receiving commands and draws. Delete should take the subtree out of the tree at once, even mid-walk, while still-running code on it stays valid until its hold ends.

In PassToCharacterChildren, like several other walkers, I take a DeletionHold and index through GetChildCount/GetChild. That pattern only holds together because DeleteCommand calls Delete(true), which defers removal. Once Delete leaves the tree at once, children can vanish during the walk, and a raw index loop would skip siblings or read past the end. I am moving every such loop onto a shared ForEachChild helper in core/ChildWalk.h. I want it to own the hold and snapshot semantics, so each call site stops copying that logic. This file only needs the include and the lambda form. The kClassSkinMesh and kFlagBlockStartPhysics filters and the GetActive guard stay as they are.

Elsewhere, DeleteCommand switches to Delete(false). CreatePhysicsInternal also skips retired objects, and Vehicle, Engine and Space adopt the helper. A test should pin down that a script's this.Delete() inside a hold drops the child count right away and marks the object retired. The live object count should hold until the hold ends, then fall by the subtree. No pending deletion should remain.